The end-to-end tests that drive the program against the meter simulator each repeat the same setup and teardown. Each one makes a temporary home, sets QUELLIN_HOME, starts the simulator, points QUELLIN_COM1 at it, builds the scripted message box, file dialog and sleep, starts the program, and at the end confirms the exit and clears the environment. The tests also reach straight into form members such as the list grid and the panel labels. The copies drift, and every layout change touches every test. I want one shared setup, and I want tests to find controls by name.

The measurement test is a plain TEST. It opens a QTemporaryDir, sets QUELLIN_HOME, and starts a test::MeterSim with version 2, wiring 1, rate 20, seed 3 and a fixed start time. It points QUELLIN_COM1 at the simulator's device and builds a ScriptedMessageBox, a ScriptedFileDialog and a FakeSleep. Then it calls startProgram with those overrides. At the end it sets the message box's default answer to Yes, closes the main window, resets the program and unsets QUELLIN_COM1. The memory-download and meter-settings suites each carry their own fixture doing the same work, along with their own dialog-running helpers. The live-graph test duplicates the same inline setup.

That cleanup has a weakness. It only runs if the test reaches its last lines. When an ASSERT fails partway through, the test returns early, the program is never closed and QUELLIN_COM1 stays set for whatever runs next. The fixtures in the other suites already handle this in TearDown, so moving everything onto one shared fixture, test::ProgramFixture, fixes the early-exit case as well as removing the copies. In this file I turn the test into a TEST_F on an alias, Measurement, and call start with the same simulator arguments. I wrap that call in ASSERT_NO_FATAL_FAILURE because start asserts internally, and a failed assertion inside a helper does not stop the caller on its own. Without the wrap, the test would go on and dereference a missing main window.

I still read program->mainWindow() and program->context() directly here. The fixture keeps program as a member, so the body barely changes. The fixture's main() and ctx() accessors are used in the download tests. I leave this test's local names alone to keep the change small.

The second part concerns the controls. The test reads main.spreadWindow()->VSprd and panel->LblValue[i] as public members. That ties it to the shape of the form classes. I replace those reads with a lookup, test::control<T>(widget, name[, index]), that finds a child by object name and casts it. This probably requires the forms to give their children object names that match, with an index for arrays such as LblValue and ChkDisp. That naming scheme needs checking in the form code, and the lookup should fail loudly when a name is missing instead of returning null silently. The graph, download and settings tests switch to the same helper for ChkDisp, UDGraph, VscSprd and LstMemory.

I considered a smaller alternative: a helper function that each test calls. I chose a fixture base class because the suites that already had fixtures hold the objects as members, and the teardown needs them to outlive the test body. For the parameterized live-graph test, the class combines ProgramFixture with WithParamInterface<int>.

The assertions stay the same. The log file, TMP.DAT, the last row of the list, and the panel values for indices 0, 1, 9 and 13 must still match what the meter sent, using the same formats. What I want pinned down is that the suite passes unchanged. I also want a failing assertion to leave no stray environment or open window behind, so that the tests that follow still start clean.